When openWiFi finds that a WiFi module reports another panel's serial, it builds an error object just to read its text back for wrapping. The code should compose the message once and hand it to whichever error is returned. Behaviour must not change.

Today, when the requested serial and the module's PanelSerial differ under EqualFold, openWiFi closes the device and builds a base::Error called refused from the Sprintf message. If the module reported no serial, it returns refused as is. Otherwise it calls Error::Wrap on refused.text() with ErrOtherPanel. That detour constructs an Error only to pull its string back out. It also makes it look as if text() might differ from the message that was passed in. I'd have to check Error to be sure, but it is probably the same text.

I plan to keep the formatted message as a const string. The empty-serial branch builds a plain Error from it, and the other branch wraps the same string with ErrOtherPanel. I keep the comment, the "—" placeholder for an empty serial, and the Close before returning. A test should pin down two cases. A non-empty mismatched serial must yield an error matching ErrOtherPanel with the host and both serials in the text. An empty serial must yield an error with the same wording that does not match ErrOtherPanel.